When a MIDI control change (CC 74 cutoff, CC 71 resonance, CC 111 filter shape) moves the filter, the parameter is set from the raw normalized controller value. The filter, however, reads the controller linearly. The parameter, and so the host, the editor and any saved state, therefore hold a value different from what is heard. The parameter should hold exactly what the filter uses. The host should also not re-record a change it already recorded as a control change.

Today ApplyMidiEvent calls SetNormalized(event.value) on the parameter and passes event.value to InformHostOfParamChange and SendParameterValueFromAPI. It then computes the filter target separately: 10 + 17990·value for cutoff, the value itself for resonance, and ClampShape(int(3·value)) for shape. Cutoff and resonance apparently have non-linear normalized mappings (the host tests expect a 1/2.5 power curve and a square root). So a normalized value that equals the controller value does not match the real target, and a reloaded state sounds different. I will compute the target first, do param->Set(target), and then read back GetNormalized() for the host and the editor. That gives one source of truth per controller, and the ramp and pending fields take the same target. InformHostOfParamChange is told not to record, because the host logs the control change itself.

In this unit test the old comparison against data/127 no longer fits. Each case should pin Value() to the exact cutoff, resonance and shape the filter ends up with, and the shape parameter should be checked too. The host-side tests change alongside this: notifications come out coalesced in index order, and only the newest value per parameter is sent.